The home-directory update targets have drifted into copies of one another. The Claude compatibility skill and each Kiro hook member follow the same sequence: refuse symlinks, read the file, report it as missing, skipped or updated, and create its folder when it is new. Each file spells that sequence out again. Repairing the execute bits on the guard scripts also duplicates a permission helper that the scaffold code already has. One fix then has to be made in several places. I want one implementation of each behaviour, with every reported state and dry-run result unchanged.

Right now harnessClaudeSkillTarget does the whole job itself. It refuses a symlinked target through rejectHarnessSymlink and reads the file with harness::readIfExists, reporting kFailed if the read fails. An absent file is kMissing unless InstallMissing is set. Otherwise the target creates the parent folder with fs::MkdirAll at 0755 and writes through harness::replaceFile, skipping both steps in a dry run, and reports kUpdated. Identical content gives kSkipped, and anything else is replaced and reported as kUpdated. KiroMember in the hook-targets file follows the same decision tree. The only difference is that it marshals JSON first and goes through a local WriteHomeFile wrapper. Both files also define their own Res helper that builds a TargetResult.

The cause is simple duplication. The "whole file owned by us" case was written out once per caller. A shared helper that takes an id, a home-relative path, a display string and the full text fits both callers, so I'll call that WholeFileTarget. The Claude skill becomes a one-line call with claudeSkillTemplate(). KiroMember passes marshalJSONNoEscape(doc) plus a trailing newline, and it can now take the json by const reference because it no longer needs its own copy. Res goes into the shared update header next to the helper, probably harness_targets.h, because ScriptTarget in this file still calls it. WriteHomeFile then has no callers left, and neither does this file's direct use of harness/files.h.

I could make ScriptTarget use the same helper too. I'm leaving it alone. It reads with fs::ReadRegularFile, it repairs the mode on a file whose content already matches, and it has its own write path. Folding it in would add flags to the helper that the other two callers never use.

For the execute-bit repair, the local MakeExecutable is nearly a copy of scaffold::setMode. MakeExecutable opens with O_NOFOLLOW, fstats the file and fchmods only a regular file. It differs in two ways: it opens with O_NOCTTY, and it swallows every error. I'll add O_NOCTTY to setMode so that switching over changes nothing at open time. I'll discard its Status explicitly and keep the comment saying that a failure doesn't matter because the content is already correct. I still need to check that setMode only changes the mode of a regular file, the way MakeExecutable did. Once this file no longer calls open, fstat or fchmod directly, the fcntl, sys/stat and unistd includes can go.

There are edge cases I must keep exactly as they are. A missing file in a dry run with InstallMissing set still reports kUpdated and writes nothing. A missing file without InstallMissing reports kMissing even in a dry run. The folder is created only when the file doesn't exist yet. A read error carries the error message through as kFailed. The symlink refusal still runs before any read. The Claude skill's old flow and KiroMember's flow already agreed on all of these, so one helper covering both shouldn't change either of them.

Tests should cover each state for the Claude skill and for a Kiro member: missing with and without InstallMissing, dry run versus real run, identical content skipped, different content replaced, a missing parent folder created, and a symlinked target refused. For the scripts, a test should confirm that a matching script which has lost its execute bits gets mode 0755 back, even in a dry run, and is still reported as skipped.